The scaled (double, with a scaler) pairwise fill works out the end rules afresh in every cell. It compares each lane's row and column against the string ends and the four end-free options to decide whether a gap column is free or a closing is exempt. That is redundant per-cell work in the hot loop. It also keeps a second, hand-written copy of rules that the rest of the aligner expresses elsewhere, so the two could drift apart. I want the scaled fill to take the end rules from a per-index source, with identical alignment results for every combination of end-free settings.

Today `terms_at` for the `ScaledFill` takes the anti-diagonal `d` as well as `i` and `k`. For every call it builds a lane index vector and splats zero, one and four masks from `seq1_left_free`, `seq1_right_free`, `seq2_left_free` and `seq2_right_free`. It forms `iv = i + lane` and `jv = d - i - lane`. It then derives `free_x`, `free_y`, `exempt_x` and `exempt_y` by comparing against 0, `n`, `m` and 1. All of this depends only on `i`, or only on `j` and so on `k`, never on the pair. So it can be tabulated once per index and loaded just like `a1_i` or `l2_k`. Every other per-index quantity the scaled fill reads is already handled that way.

The plan is to replace the four bools in `ScaledFill` with a struct of four pointers to `int64` lane masks (-1 where true). There are free and exempt tables by `i`, and free and exempt tables by `k` with `j = m - k`. The setup code fills them with `gap_is_free` and `closing_is_exempt`. Those helpers probably already encode the same rules for the unscaled path, which makes them the single definition rather than a vector re-derivation. `terms_at` then loses its `d` parameter, and the call in `fill` drops it. That call and the unscaled one become identical, but I'll leave the `if constexpr` branch alone for now. The comment on `terms_at` should also say outright that a free or exempt term is 0.0 and not 0.0 times a possibly infinite scale.

The tables need room. The by-`i` tables cover `i` from -1 to `n`, with the base offset by one so index -1 is valid. The by-`k` tables cover `k` from 0 to `m + 1`. The whole block is `2 * (len_i + len_k)` entries, zero-filled first so any slot the loops don't reach reads as false. That matters because vector loads run `kWidth` lanes past the last real index, and those lanes have to hold defined values. I'll still check that `len_i` and `len_k` cover the widest load. The storage needs a new scratch buffer that is reserved only for `double` cells, inside `each_buffer`. The masks must be filled after `reserve_for` succeeds, so the out-of-memory path stays as it is.

A test should compare scaled alignments across all sixteen end-free combinations against the previous results. It should use lengths where `i` of 0, 1 and `n`, and `j` of 0, 1 and `m`, fall at different lane positions, including the first and last lanes of a vector. Short strings near `kWidth` and strings where one side is empty are the cases most likely to expose an off-by-one in the table bases.